When debugging on the simulator, the LCD/LED pane often stays unlit or shows "?" digits. It only works if the user switches to Simu Mode, starts debugging and imports the display file in one particular order. The user also has to browse to the chip's display file by hand, even though the installation already ships one for the chip. What is wanted is a pane that shows the display as each stop leaves it, whatever order those steps happen in. Unless the user chose another file, the chip's own display file should be picked up from the project or the installation without browsing.

Right now `CLCDPanebar::OnData` drops a display-RAM sample whenever the pane is not in simulation mode or an update is running. The simulator samples no display RAM while the program runs, so the only data arrives when it stops. If the user enters Simu Mode after the stop, or imports a table after it, that sample has already been thrown away. `ToggleMode` then calls `EnterSimulation` with an empty picture, and nothing arrives until the next stop. The second part of the problem is `SetProject`. It only records the processor and folder, so the table stays empty until the user finds "<chip>.lcd" themselves, even though the installation has "INC/LCD/<chip>.lcd".

For the ordering problem, I'll have `OnData` keep a copy of the last sample, stored before the early return. `ToggleMode` will then decode that copy right after entering simulation. I considered asking the debugger to resample on mode change instead. That couples the pane to the session, and the simulator may have nothing new to give. Replaying the cached bytes is local and cheap. When the order is "import after the run", the user goes back to Edit Mode, imports and re-enters Simu Mode. Since `EnterSimulation` takes the table's current `GridCells`, replaying the cached sample decodes against the new table.

For the file, I'll look for the project's own "<chip>.lcd" first and fall back to the installation's "INC/LCD/<chip>.lcd". If neither exists the result is empty and nothing is imported. `SetProject` then imports that file, but it must not clobber the user's choice. If the path text is non-empty and differs from what I last auto-imported, the user typed or browsed, so I leave it alone. If the path already matches the chip file, re-importing would wipe the user's cell edits, so I skip that too. Remembering the auto-imported path in a member makes both checks possible. I'll also expose the segment map's display-RAM addresses, probably for the session to know what to read.

The existing LCD pane fixture points at `ZELT_DIST_DIR`, which will now contain INC/LCD/QX101.lcd. With this change that fixture would start with an imported table and break tests that expect an empty one. So it should use a temporary installation holding only the Cfg/Register segment maps.

The new board test should loop over three orders: Simu Mode before StartDebug, Simu Mode after the stop, and the import done after the stop. In each, it copies QX101.sc and QX101.lcd into a fake installation beside the program folder and deletes the project's copy. That way the canonical path in the table must be the installation's one. It then runs to the cursor on `bra     ShowResult`, ends in simulation mode, and checks two things. The shown number contains no '?', and the symbol RUN is lit. Once the ImportButton is enabled in Edit Mode, the import case should click it.